Windows sometimes open partly off the screen. On a screen smaller than the window, the About window's title bar can end up above the top edge. A window left partly off the screen opens there again. The overview, settings and About windows should always open fully inside the screen's free area, title bar included, so the user can grab and move them.

Today `AboutWindow::showEvent` centres the window itself, once only, guarded by `m_centred`. It moves it to the centre of `availableGeometry()` minus half of `width()` and `height()`. That uses the client size, not the frame, so the title bar is not counted. On a screen smaller than the window, the top-left corner goes above the free area. Because of the guard, later openings are never corrected, so an About window the user dragged off an edge reopens off the edge. Patching this one override would still leave the other windows without the same rule, and it would override any placement done when a window is opened.

So I am dropping the per-window centring entirely. I remove `showEvent`, `m_centred`, their header declarations and the `QScreen` include. Placement then belongs to the single path that opens windows. I still need to check that this path keeps the frame geometry inside the available area for About as well, both on first opening and on reopening.

A test should open each window and compare its `frameGeometry()` against the screen's `availableGeometry()`. Their union must equal the available area. It should do this both on the first opening and after the window was moved below an edge, off the top left, or off the right, then closed and reopened.